The lock-wait test drives a second "workstation" process that opens its own connection to the test server in two places. One is the holder that saves Acme. The other is the older-build workstation at its "connect" step. Both places build that connection from the test server settings with the same code, copied line for line, and only the connection name differs. I'd like that connection set up in one place, so that a change to how the other workstation reaches the server is made once and both roles keep connecting the same way. The test's behaviour should not change.

Right now the holder branch and the "connect" step of the older workstation each repeat the same block. It reads fx::testServer(), adds a QPSQL database under a name ("holder" or "older"), and sets host, port (only when port is above 0), database and user. It then opens the connection, and if opening fails it puts lastError().text() into the caller's error string. Once the connection exists, the two branches go separate ways. The holder tells its step, begins a transaction and updates Acme. The older workstation sets the schema setting to '14' and lock_timeout. The duplication alone is the problem: if someone fixes one copy, the two can quietly drift apart.

I'll move this into one file-local function beside the other helpers near the top, such as engineWords(). It takes the connection name and a reference to the error string, and returns the QSqlDatabase. I'm not making it a member of the test class, because it uses nothing from the test, only fx::testServer(). Returning the handle and filling the error by reference keeps both callers as they are. Each still assigns into its existing server variable, and each still builds its QSqlQuery on that handle afterwards. I'll leave the per-role statements at the call sites, since that is where the roles really differ. The comment on the helper should say that the test's schema comes through PGOPTIONS, which is why no schema is set on the connection.

Behaviour has to stay exactly the same. The connection names stay distinct so the two roles don't collide in Qt's connection registry. The error is only written on failure, so any error set earlier is left alone. Execution still goes on to run statements after a failed open, as it does now. I'm not adding a new test. The existing lock-wait cases exercise both roles, and they should pass unchanged.